A few source lines run past the project's line-length limit, among them the ternary in TMainForm::RestorePlacement and some QStringDecoder constructions. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In RestorePlacement, the assignment to m_placement puts its condition and first branch on one long line. FitsTheScreens(left, top, width, height) picks between the stored QRect and the default QRect, and the default branch is aligned far to the right under the question mark, so the line runs long. The same kind of overflow shows up elsewhere: decoder constructions with two Stateless/ConvertInitialBom flags, an error-message ternary in RegistryFile::save, and long entries in a test table. The cause is just width, not logic.

I'm breaking after the condition and putting the "?" and ":" branches on their own indented lines. That is probably what the project's formatter produces. It also keeps the two QRect alternatives side by side for easy comparison. The arguments, the order and the ApplyPlacement call stay the same. There is no new behaviour to test. A build, the existing tests and a formatter check should confirm that only whitespace moved.